The benchmark program does not show two costs that matter. The first is how a by-text evaluation call slows down as more threads, each holding a per-thread record, stay alive in the process. The second is how much heap one private context takes. Nobody can tell today whether per-thread bookkeeping grows with the number of threads, or what a context costs in memory. I want benchmark rows for a by-text call with 1, 100 and 1,000 records present, and ratio lines comparing 100 and 1,000 against 1. I also want the heap bytes per private context printed after the runs.

The benchmark file already registers its rows in RegisterAll, prints a ratio table from g_vRatios, and reports memory per term after the runs, just before benchmark::Shutdown and yxRelease. None of its rows has other threads in the process. If a by-text call such as yxEvalExpStrToNum does any lookup or scan over per-thread records, the current numbers would never show it. Nothing measures the memory cost of a private context either.

To get n records in place I need n − 1 other threads that have each made one call, and they must stay alive while the timed loop runs on the benchmark thread. A call that gives the thread a record is probably enough, so each helper evaluates "1" once and then waits. I'll write a small RAII class that starts the threads, blocks until all of them report ready, and joins them in its destructor after setting a done flag under the mutex and notifying. A mutex and a condition_variable cover both the ready count and the release. I'm using pthread directly rather than std::thread because 1,000 threads with the default stack size reserve a lot of address space. pthread_attr_setstacksize lets me drop that to 256 KiB. That should be plenty for one short evaluation, though it is worth checking that the evaluator's recursion depth fits.

Thread creation can fail at 1,000, for example from limits on processes or memory. If pthread_create fails, I stop creating threads and only wait for the ones that actually started, so the constructor never hangs. The benchmark function compares Count() with lRecords − 1 and calls SkipWithError when they differ, which is better than reporting a row with fewer records than its label says. For Arg(1) the count is zero and the constructor returns right away. The threads are built once per run of the benchmark function, outside the timed loop, so their setup never gets into the per-iteration time. The loop evaluates "1+2*3" through DoNotOptimize.

For the context memory I use glibc's mallinfo2 and take uordblks plus hblkhd, so both small arena blocks and mmapped blocks count. One context measured alone would be noisy against arena granularity. So I create 20 named contexts in a row, take the difference in heap use, destroy them, and divide by 20. The names come from snprintf into a fixed buffer, which keeps them distinct. I call this after the memory-per-term table and before shutdown, so the library is still initialised. mallinfo2 needs a glibc new enough to provide it. The file already includes malloc.h, but whether the build machines have that glibc still needs a look.

Registration goes through a RegisterRecordRows helper called from RegisterAll, to match RegisterLongSumRows. I'll also add two entries to g_vRatios named by the row names "bytext/records/100" and "bytext/records/1000" against "bytext/records/1". I assume the ratio code looks up results by the generated row name, since the existing entries are built the same way. If a row is skipped, the ratio printer has to cope with a missing result, and I should check that it does.

This is a measurement and not a test. The things to confirm are that the 1,000 row either runs or reports the skip cleanly, that the destructor joins every thread without deadlock, and that the per-context figure comes out positive and stable across runs. A flat ratio near 1 would show that record count does not affect a by-text call. A rising ratio would point to a per-call cost tied to the number of threads.